When a run is cancelled, a counting worker that is waiting for another thread to finish preparing a long exclusion-word list stays stuck until the preparation is done. The window cannot close promptly. Counting should give up as soon as its run is cancelled, both in streaming mode and in in-place mode.

Right now StreamCounter::run checks the cancel flag at the top of each block and then calls options.current(). With SharedOptions, that call blocks on a condition variable while another worker prepares the words, and nothing wakes it when the run is cancelled. runInPlace never sees a cancel flag at all. The options source is gaining a variant that takes the cancel pointer and returns null if cancellation arrives during the wait. I'll call that variant in both places. A null result becomes the same cancelled FileCount that the loop already returns, {false, true, 0, {}}.

runInPlace needs a new cancel parameter placed before progress. Its callers and its declaration must be updated to pass it, and I still need to check those. The variant can also throw OptionsUnavailable when preparation fails. I'm letting that propagate from here so the run ends once, rather than catching it per file; the run level probably needs to catch it. A test should cancel a run while a slow preparer holds the other workers waiting, and check that they return quickly as cancelled.